When a save of a kept file fails after its copy has already been written, the code tries to put the old copy back, or else to remove it. If the folder allows neither, for example because it went read-only after an I/O error, the copy of the failed save stays on disk. On the next start it looks just like a save cut short between its two writes, so the program goes on from bytes the file never received. The user is told only that the save failed. The failure report should also tell the user that this save may come back at the next start.

Today `Save` writes the copy, then commits the file's replacement. When the commit fails it calls `TakeBackCopy` and ignores what it returns, then calls `ReportSaveFailure`. `TakeBackCopy` and `PutCopy` fall back to a bare `unlink`, treating `ENOENT` as success. That unlink goes around the file-step hook, so a test cannot make the removal fail, and a test cannot reach the case where the copy stands. I route both removals through the shared `RemoveFile`, which the other file builds on `RemoveStep` and a new `FileStep::remove`. That makes the removal visible to the hook and keeps the same "gone or never there" meaning.

I need the result of `TakeBackCopy`. When it fails, I set a process-wide atomic flag before `ReportSaveFailure` runs. The reporter gets only the folder path, and its signature is shared with plain replace failures, so the reporter asks for the flag through `KeptFileFailedSaveMayComeBack` instead of taking a new argument. The flag holds an atomic bool behind a function-local static, which avoids questions about initialization order. It stays set for the rest of the run. Once a copy has been left standing it names bytes the file never got, and later successful saves probably do not clear it on their own. Clearing it would need more care than this change should take on. The header comment and the documented hook steps have to mention the new case and the removal step.

Tests should check both sides. When the file's rename and the copy's return and removal all fail with `EROFS`, the flag is already true when the reporter runs, and the copy holds the failed bytes. When the copy is taken back, the flag stays false and the copy holds the old bytes. The host's message box text, and its translations, should use this flag.